Cartridge images larger than 64 pages (1 MB) are refused today, and the loader tells nothing about how the image will be banked. Some games ship as larger images or use mapper boards other than Sega's. Loading should accept images of up to 4 MB (256 pages) and still refuse anything larger. The load log line should say which board the image is taken to use, or that it has no mapper.

Today the image reader caps images at 64 pages, and Cartridge::Load refuses anything past kMaxPages with "Cart is too big!". It narrows bankMask to a uint8_t, and the log ends ", N pages.". I am raising the limit to 256 pages and deriving the image reader's constants from Cartridge::kPageSize and Cartridge::kMaxPages so the two cannot drift apart. At 256 pages the span is 256 and the mask 255, which still fits a byte, so I am dropping the cast mostly for headroom. Load now detects a board, or takes a forced one, and resets the slot registers. That means the state file has to carry the board too. Older states have no record of it, so they load as the Sega board, settled, with the cartridge switched on.

In the load test, the 3-page and 2-page cases should now end with ", no mapper." and a 256-page image should load with a mask of 255 and be reported as a Sega board. The rejection case moves to 257 pages, and its expected text becomes "more than 256 pages". The message code that produces that text still needs a look, since the log shown only states the page count and the limit. The header and 24-page cases keep their expectations, and the path cases only gain the new suffix.